A job's file names are built by hand in many places today. Each place pastes an extension onto a path, or swaps one in, using loose constants such as ExtCon, ExtTmp and ExtRcv, or bare strings like ".Tmp" and ".lpr". The LPD job description and the listener each keep their own list of the files a receiver writes. Renaming an extension, or changing where a job's files lie, means hunting through every module, and a missed spot leaves files behind or deletes the wrong ones. Every job file name should come from one authority, so that such a change is a one-line edit.

In the LPD job description, each job file name is still built on the spot. The destructor and ReplaceControlFile call KvChangeExtension(ConPath, ExtCon) to get the final control file name. EndFailedJob joins the final queue folder, JobName and ExtCon by hand. On refusal it deletes the receiver's files by looping over an inline list {ExtTmp, ExtLpr, ExtLog, ExtRcv}. DropReceivedData swaps in ExtTmp and ExtRcv. The listener thread has its own JobFile helper and its own copy of that same four-item list, plus literal ".Tmp", ".lpr" and ".Log" strings.

The root problem is that no single place knows the names. The shared header is being turned into a value type, TJobFiles, and the old loose namespace goes away. The type holds a job's path without an extension, exposes the extensions as static constants, and offers named accessors: Control, ControlData, SpoolData, Receipt, Log, Unreadable, and With for everything else. It also carries ReceiverExtensions, the one list of files the listener writes. This file should ask that type for every name. I prefer named accessors over simply importing the constants, because "ControlData" says what the file is, where ".Tmp" only says how it is spelled. The loops over receiver files switch to ReceiverExtensions, so the listener and this description cannot drift apart.

Some cases need care. ConPath is a <job>.Tmp path. TJobFiles(ConPath) has to drop that extension so that Control() gives <job>.Con in the same folder, as KvChangeExtension did. Otherwise the destructor's Final == ConPath guard and the file written in ReplaceControlFile change their meaning. For the failed-job control file in the final folder I use the folder-and-name constructor, TJobFiles(Final, JobName). That should yield exactly Final + "/" + JobName + ".Con". The skip check in EndFailedJob still compares KvExtensionOf's result against the extensions, which now come from the type's constants. The header says comparisons use exact case, so behaviour should stay the same as long as KvExtensionOf keeps the dot. That still needs a look.

Other modules change alongside this one. The LPD listener thread trades JobFile for a JobFiles() accessor. The socket builds its .Tmp name through the type and drops its own JobNameLength, since the header now carries the job-name rule. KeepUnreadableJob names the control file and the unreadable copy through the type. Other users of the old free constants, such as ExtUnreadable, probably need updating too, and whatever this file includes must bring in the new header.

Tests should pin the names down. From a <job>.Tmp path, Control, ControlData, SpoolData, Receipt and Log must give the same folder and stem with .Con, .Tmp, .lpr, .Rcv and .Log. The folder-and-name constructor must match the old string concatenation. ReceiverExtensions must hold exactly .Tmp, .lpr, .Log and .Rcv. A refused job must still leave no receiver files, and a failed job's other files must still move to the final folder without its .Tmp, .Rcv or .Con.